When a child opens their student file and it is locked from a different computer (for example, the file lives on a shared drive and another PC still holds the lock, perhaps left behind after a crash), the program does not say which computer holds it, and the child cannot take the file over. The message should name the other computer ("on the computer …") and offer a "Take over" choice. Choosing it should open the file with saving allowed. Without this, a lock left on another machine can keep a child from saving their work.

Today, when a student file is already held, the test pins only one kind of holder: a copy on this computer, created by calling lockStudentFile on a second record in the same process. In that case the message names QSysInfo::machineHostName(), and the child can choose "Open read-only" or "Choose another name". Nothing covers a lock file written by a different machine. On a shared folder, this computer cannot check whether the process behind such a lock still runs, so the lock may well be stale. Offering only read-only or a new name is too strict there. The child needs to hear which computer has the file and should be able to take it over.

The opening logic probably has to read the host recorded in the lock file and compare it with the local host name. When they differ, it should build a message that includes "on the computer" and the host, add a "Take over" button, and on that choice replace the lock with one for this machine so that saving stays Allowed. That part still needs a look in the opening and locking code. I want to keep the current local-copy path as it is and treat a foreign host as a separate branch, not one path covering both. A same-host holder can still be checked locally, and read-only remains the right default for it.

In the test, a boolean can no longer describe the holder, so heldElsewhere becomes an int: 0 for none, 1 for a copy here, 2 for a lock from another computer. For case 2, I write Kid.sbk.lock by hand with writeBytes. The contents are a process id, a user and a host, each on its own line: 7, tb, pc. I assume this matches the lock format the code reads, and I need to confirm it. The expected text then becomes "on the computer pc". The saved picture name gets the heldElsewhere value appended, because otherwise each case writes to the same "student-opening" file and overwrites the previous picture.

The new case should pin down three things: the prompt appears, the text names pc, and after clicking "Take over" openStudentOrAsk returns true with Saving::Allowed. Checking afterwards that the lock now belongs to this host would be a useful extra assertion.